In the harmony editor keyboard tests, a click that never toggles a key, or never switches the MIDI input toggle, passes unnoticed. The test then goes on to the Return check with the wrong state, and its failure hides the real cause. Such a lost click should fail at the point where it happens, with a message that says where the focus was.

Right now the helper that clicks a keyboard key records `selectedNotes.count (key)`, clicks near the bottom of the key's bounds, and calls `pumpUntil` to wait for the count to change. It throws away the result. The MIDI input branch of `ReturnPressesCloseAfterEveryKindOfClick` does the same with `getToggleState()`. If the wait times out, nothing is reported, and the test goes on to `settleOn (keyboard)` and the Return press as if the click had worked. Any later failure then points at the wrong thing.

I'll wrap both `pumpUntil` calls in `EXPECT_TRUE` and stream a message that names what was missed: the key number, or the MIDI input switch. Each message also includes `describeFocus()`, so a lost click shows where the focus actually was. I'm choosing `EXPECT` over `ASSERT` so the test still settles and runs its later checks. This probably relies on `pumpUntil` returning a bool that is true once the condition holds, which I should confirm.